The desktop app's main program gives a window that can't do its real jobs. The radio read/write commands are not connected to anything, so no exchange with a radio (or the virtual radio) can be started from the menus. The test data command does nothing. The test-mode switch saved in the user settings folder is never read at startup. Data file open/save always fail. The main program should start with these working, so users can exchange data with the radio, open the test data dialog, and load and save data files.

Right now main builds a default-constructed DataFileActions. It runs startup with only a buildDefaultData hook, and creates the MainWindow with its prompt and file chooser. Nothing connects the window's radio commands to a link, and Command::TestData has no handler. DataFileActions is about to take the ShellState, because its Save and Open need the current language index and NewData needs the settings and data folder. So main has to pass shell into the constructor. That is also how the new window test harness builds it.

For the radio side, I want one helper that connects a RadioLink to a window: ConnectRadioLink(*window, state, shell, prompt). I don't want main to wire each hook by hand. The test harness uses the same call, so main and the tests end up with the same wiring. The link has to live as long as the window, so I keep it in a unique_ptr declared next to window and set inside openMain. I declare it after window, which means it is destroyed before the window. That order probably matters because the link's progress dialog takes the window as its parent. I'm also adding a loadTestDataSwitch startup hook that fills state.testModeEnabled from the user folder through LoadTestDataSwitch. Menus that depend on test mode can then show up from the first frame. The TestData handler runs a modal TestDataDialog over state.testData and the shell language, with the window as parent, and reuses the same prompt and chooser.

Edge cases: the handler captures by reference, and it must not outlive window. That's fine because both live for the length of main. openMain may run once or more; each run replaces both the window and the link. A test should check that the menus and tree follow the feature flags and test mode, and that a read or write from the menus against the virtual radio port finishes with the link no longer busy.